In Forward mode every view of every frame re-runs the batching and re-lists the draw commands into fresh transient buffers. None of this depends on the camera, so the work is repeated for nothing. The batches and draw commands should be made once and kept while the scene's draw inputs stay the same. They must still be remade when they stop matching what is drawn, for example when another scene with the same meshlets but different material flags (single- versus double-sided) is set. Otherwise culling would follow stale data.

Today `render_forward` acquires two transient buffers from the pool for each view: a 64-byte indirect argument buffer and an indirection buffer of `4 * instances + 16` bytes. It then runs `mBatch.execute` into them. `ForwardPass::execute` also acquires its own commands buffer of `draw_list_bytes(n)` and lists the draws itself. The commands depend on the batches alone and the view indices on the camera too. Only the indices need to be per view. The batch results and the draw commands can outlive a view and even a frame.

My plan is to give the pipeline persistent buffers for the arguments, the indirection and the draw commands. They are remade only when the stored scene pointer or a scene-side counter differs. `ForwardPass` then takes the ready commands through an optional field and keeps listing them itself when the field is null. Both the single-sample and the multisample forward calls have to pass the commands along.

I could key on `record_uploads`, but it counts uploads of entity records, which probably include transforms. The device may write transforms, and they change all the time, so that key would invalidate almost every frame. I need a narrower counter. It should cover the meshlet instances (entity, meshlet, material, flags) and the entities' meshlet ranges and active triangle counts, and ignore transforms. The scene pointer alone is not enough either, because a scene's materials can change in place.

Edge cases:
- A scene with no instances should skip the update entirely.
- The buffers need a capacity so a larger scene regrows them.
- Shutdown has to release them.
- Two different scenes can easily reach the same counter value, so the scene pointer must be part of the key.
- A scene freed and another placed at the same address could match a stale entry. Whether `unset_scene` should also drop the cache still needs a look.
- If making the buffers or a pass fails, the function has to report false so the frame reports its outcome.

The test should show that flags really drive the cached draws. I use one renderer in Forward mode and two scenes. Each holds the same plane, turned by -90° about x so its +y faces -z, three units down -z, away from a camera at the origin. Each scene has a directional light. One scene overrides the material as single-sided and the other as double-sided. I alternate the scenes 0, 1, 0, 1 and render two frames each, so the second frame takes the reuse path. For the single-sided scene the centre pixel's RGB sum must be 0. For the double-sided one it must exceed 30. That catches both stale culling and a missing plane when switching back. The test also expects no validation messages at shutdown. It needs the quaternion header for `quaternion_from_axis_angle`.